The dump's description of each gauge header and element labels every field with a byte offset that is typed by hand into the label text, such as "+88 value routine" or "+12 query". The same offsets already exist in the module layout definitions and the lifecycle routine table that the checks use. So if the layout is corrected or extended, the printout can quietly disagree with the data it prints. I want every offset in that output taken from the one authoritative layout, so the dump cannot drift from the structures. The text of each line should otherwise stay the same.

Right now print_element and print_gauge call Printer::field with labels that carry their offsets inside the string: "+0 kind", "+40 child list", "+104 second point", and so on. print_gauge also keeps its own routine_labels array of seven strings, from "+12 query" to "+36 kill", and loops a literal 7 times over g.routines. None of these numbers is tied to layout::element, layout::gauge_header or layout::needle. The static_asserts check the C structs against those layout constants, but nothing checks the printer's labels. With this many hand-typed numbers I can't confirm by eye that each one still matches, and any later layout change would leave them stale without a warning.

The fix is to let the printer take the offset as a number and build the label itself. I'm adding a field overload that takes an indent, a std::uint32_t offset, a label and a value. It forms "+<offset> <label>" and hands that to the existing field, so the "%-20s %s" formatting and the column widths stay the same. I could have used word() instead, since it already prints an offset. But word() prints its value as hex in a fixed "+%-3zu %-15s" layout, and these fields carry points, decimal counts and annotated text, so a separate overload that keeps today's look fits better. At the top of the element section I'm adding short namespace aliases el, gh and nd so the calls stay readable.

For the gauge header, the lifecycle routines should come from panel::lifecycle_routines and panel::lifecycle_routine_count. The behaviour check is moving to that same table, so the routine names and offsets live in one place and the printer's private array goes away. The loop index then indexes g.routines directly. That assumes g.routines is ordered like the table and holds at least lifecycle_routine_count entries. It was ordered by the old seven labels, and the count is probably still seven, but I should confirm both. The header's zero word and pixel size switch to gh::zero and gh::pixel_size. The zero offset now gets its own static_assert, so whatever number prints is the checked one, even though the value printed is still read from g.word40.

For elements, the unused words at 36, 52 and 56 need layout constants (zero_36, zero_52, zero_56), and those are getting static_asserts too. The static-element host image field switches to layout::static_element::host_image. Its condition changes from e.kind == 0 to e.is_static(). I need to check that is_static() means exactly kind 0; otherwise static elements would gain or lose that line. The needle fields use nd::source, nd::value_routine, nd::second_point, nd::scale and nd::scale_entries. Since the host image field and the needle's source variable share an offset in the old text, I'll check that the layout agrees.

The printer has to reach the layout header and the panel lifecycle table. Those includes probably exist already through the model, but that still needs a look. The old labels used int and std::size_t counters in places, and the layout constants are probably std::uint32_t, so the new overload takes that type to avoid narrowing at the call sites.

A test should run the dump on a module with a static element, a needle with a scale and a gauge with all routines set. It should check the printed lines are unchanged wherever the layout constants match the old hand-written offsets, including the exact padding from the 20-column label. A second check should compare each printed "+N" against the matching layout constant, so a future layout edit shows up in the output instead of being masked by the printer.